The preset row misleads. It always reads "01 - Default" when the editor opens, even if the parameters hold something else, and it never notices when a knob moves away from the chosen preset. Users also cannot keep their own settings as presets, cannot undo a knob turn or a switch click, and cannot reach the controls from the keyboard. The row should name what is actually playing, or show "Custom settings". Users' own presets should follow the factory ones. Undo, redo and A/B comparison should be in the panel's menu. Tab should move through the controls in reading order.

Right now the constructor fills presetBox straight from DregboxVSTAudioProcessor::getPresets(), selects id 1 and leaves it there. onChange calls audioProcessor.applyPreset with the selected id. The two arrow buttons each carry an inline lambda that wraps the id and sets it with an asynchronous notification. Nothing ever compares the box against the parameters. The knobs are plain juce::Slider objects with no keyboard focus, and no part of the editor records what the user changed.

The root issue is that the selection is treated as the state when it is only a leftover of the last click. I'd rather derive the row from the parameters. A showPresetRow call from timerCallback, which already runs for the meters, can describe the current values and pick the matching entry. When nothing matches it shows id 0 with the text "Custom settings". Polling fits here because host automation and undo both change values without passing through the editor. The list itself moves into refreshPresetList, which reads the factory presets and then the user's, and runs again after any save, rename or delete. The constructor calls it once, after the look-and-feel is set. choosePresetFromBox and stepPreset(delta) replace the inline lambdas, so the buttons and the box share one path that understands user presets as well as factory ones. The command-line side probably moves to the same shared preset lookup, so names resolve the same way everywhere.

For undo, each knob becomes a small Knob subclass that reports drag start and drag end. At the start I take audioProcessor.history.snapshot(). At the end recordKnobGesture records one step, so a whole drag, a typed value or a reset counts as a single undo. The switch has no such hooks. I listen to the highGain parameter instead, and parameterGestureChanged snapshots on begin and records on end under the parameter's name. This is also how host or undo changes stay out of the history: they arrive without a gesture. Gesture callbacks can come from a non-message thread, so I return early unless the message thread is current. I leave parameterValueChanged empty. The destructor must remove this listener along with the desktop focus listener and the mouse watcher, before setLookAndFeel(nullptr).

For the keyboard I make the editor a keyboard focus container and give explicit focus orders. They run previous button, box, next button, then each knob by its spec.focusOrder, then the switch, so Tab and Shift+Tab follow reading order. The ring should show only while the keyboard is in use. A mouse listener attached to all children clears that state, and the Knob's onKeyboardUse sets it. globalFocusChanged and paintOverChildren probably draw the ring around the focused control.

The menu opened from the panel now gets editing items ahead of Size and oversampling. These are undo, redo, A/B, and save, rename or delete preset. Renaming and deleting only make sense when the row names a user preset, modified or not, so I need to know which one it names.

Tests should pin down the fresh-editor state. There should be 23 items, id 1, text "01 - Default", and item 22 reading "23 - Woluwe-Saint-Pierre" when the parameters are at their defaults. After setting drive to 20 and mix to 40 and reopening, the box should show id 0 and "Custom settings" while those values stay untouched, so opening the editor must not apply anything. Beyond that I'd want tests for one drag producing one undo step, a host-set switch value producing none, and stepping wrapping in both directions.